The camera tests in this file should check only where the camera looks and how it projects, with no picture painted. Today the file also holds a sensor-marker test that renders a scene, paints the final image and counts pixels of one exact blue. That ties a geometry test file to the rendering support and to the marker's colour and shape. The file should build against the camera alone. Any coverage of how the marker looks on screen belongs with the rendering tests, not here.

The file currently starts with a helper, MarkerPixels, that counts pixels within a radius of a point that match the colour 13, 51, 179 with a tolerance of 12. The SensorMarker test uses it to run four cases: a facing marker at distance 4 and at 40, a marker placed behind the eye, and no marker. For each case it builds a scene with MakeScene, sets the marker on a CGLCamera, calls PaintFinal, and projects the marker centre. It then checks a minimum count within 12 pixels, checks that every marker pixel in the picture lies within 40 pixels of the centre, and checks a total under 400. All of that needs RenderTestSupport.h and std::optional. The tests after it, built around CScreen ("right and up from the middle of the picture, in units of the depth"), look like pure camera arithmetic.

I am taking the render test out of this file rather than trying to split the helpers. That lets the file include GLCamera.h directly in place of the render support header, which probably supplied the camera indirectly until now. It also drops <optional>, because only the Case struct used it. <cmath> and GLPrimitives.h stay. I still need to check that none of the remaining tests call MakeScene, PaintFinal, PixelAt, ProjectWorld or FrontSquare. If one does, it needs reworking in camera terms, or the header has to stay.

The camera's ShowSensor framing is also changing. The distance goes to 7, the elevation to 40 and the side angle to 70, and for a sensor that looks across the room the target drops towards the floor in proportion to the horizontal part of its axis. Any test here that checks the sensor view should therefore be looked at against the new target and angles. It should pin that a sensor looking straight down gets no drop, and that the remaining projection tests pass with the camera header alone.